When a media error halts the game, the process just ends with status 1. The settings are never written and the display mode is never given back, so a failure can leave the screen in the game's mode and lose the player's settings. A halt should first run an orderly shutdown, then exit with failure.

Right now default_halt only calls std::exit(1). Static destructors still run, but TForm1 is a local inside RunGameWindow, so its destructor never runs. FormDestroy, which saves the settings, never runs either, and DDSD and DDDD are not reset, so the display mode is not restored. I want a way for code to register cleanup that a halt runs before exiting. One option is to make TForm1 global so std::exit destroys it, but that changes its lifetime and how it is built. Instead I'll add an RAII registration in the header: a HaltShutdown object holds a step for as long as it lives. Steps run newest first. Each step is popped before it is called, and a re-entrant halt returns early, so a step that halts again does not loop, and the remaining steps still run.

In TForm1 I move the destructor's work into Shutdown and register it as the last member, so everything it touches still exists when it runs. The destructor unregisters first and then calls Shutdown itself. A test should check three things: steps run in reverse order of registration, a destroyed registration is not run, and a halt inside a step does not recurse.